When the app exits, it waits on each data object by collecting that object's fetch threads. That view misses other workers an object may own, such as a logger's polling worker, so exit can go ahead while such work is still running. Each object should decide for itself whether it is still busy. The window should also let other code hear once that the exit sequence has begun.

Today each exit wait source the window registers through addExitWaitSource returns a std::vector of platform::Worker. The exit sequence then looks through those lists to decide whether it can finish. That forces every object to describe its work as a list of workers of a single kind. CWeatherDataLogger also has a pollWorker_ outside its CBoltData fetch threads, and it has no tidy way to report it. I am changing FetchThreadSource to return a plain bool meaning "workers of this object still run". The logger can then combine CBoltData::WorkersRunning() with a check that pollWorker_ exists and has not finished. That is simpler than widening the vector to carry mixed worker handles.

Every place that registers a source, and the loop that consumes them, has to be updated to the bool form. Those places still need a look. I am also adding an onExitBegins callback to the window, to be called once when the exit sequence starts. Objects could then stop polling before the wait begins. I still need to wire up where it fires and make sure it fires only once. A test should pin down two things. Exit should keep waiting while any source returns true, including when only the poll worker is running, and it should proceed once all return false. A null pollWorker_ should count as not running.